The test miniport's send handler only records the IRQL. It drops the packet array NDIS hands it, so tests cannot check that a batch reaches the driver whole and in order. The emulated send path is being reworked for batches of any size, and that delivery needs checking. The fake miniport should remember the last array it got.

Today TinySendPackets ignores its packets and count arguments and only stores KeGetCurrentIrql() into sendIrql. The library's SendPackets is about to stop handing the driver a std::vector copy. Instead it copies into a stack array for batches up to kBatchOnStack and onto the heap above that, and it tracks outstanding packets in a sorted vector instead of a std::set. The boundary between those two copy paths is exactly where a bug would slip through unnoticed. So the fake driver has to expose what it actually received. I'll add a global std::vector<PNDIS_PACKET> sentPackets, declared extern in the shared header next to sendIrql, which needs a vector include there. The handler assigns it from packets through packets + count, which replaces the last batch rather than appending to it.

Replacing is enough because tests compare sentPackets right after each SendPackets call. A test should send batches of 1, 3, 64, 65 and 167 so both sides of the 64 boundary are covered, and expect sentPackets to equal each batch. It should then complete the packets out of order and check that there are no violations, and that a second completion is caught as "completed twice".